The retaining-wall stem nodes are generated from a single zero-pressure elevation at the top. The zero-pressure points of cohesive layers lower down, and those under the at-rest option, are never nodes. Stem nodes should match every point of the pressure diagram, so loads fall on exact nodes.

Today read_bent_line calls fem::prepare_wall_layers, gets back only a ZeroPressurePoint, and passes zero.z0 to gen_column_nodes. That function forwards the single elevation to generation::wall_stem_points. The pressure-diagram side now treats soil as taking no tension in every cohesive layer, active or at rest. It needs the zero point strictly inside each such layer as a diagram point, so the diagram and stem need a per-layer list. prepare_wall_layers now returns the whole WallZero, and its layer_points vector is what wall_stem_points and wall_point_elevations take.

I could unpack layer_points at the call site and keep gen_column_nodes taking a bare value. Passing the WallZero itself keeps the call reading the same and leaves room for other fields. The column node count still comes from the point count minus one, so nothing else here moves. A test should check that a wall with a cohesive lower layer whose zero lies inside it gets that elevation among the stem nodes. It should also check that the count of column nodes grows by one.